The Qt host header declares the host class and also general message-box helpers: a modal box, a non-blocking box, and reading the answer from a closed box. Anything that includes it also pulls in those helpers. The header should declare only the host. The helpers should live on their own and behave exactly as they do now.

The header forward-declares QMessageBox and QWidget. Inside namespace tsl it declares the host class, which holds a frmMain& form_, and three free functions. showMessage puts up a modal box titled "TSL" with the normal pointer. Closing it with Escape or its frame gives the Cancel or No answer, and a line holding a path is kept on one line. createMessageBox builds the same box without showing it, for questions opened with open(). answerOf reads the answer once the box has closed. None of this is part of the host, and the QMessageBox forward declaration exists only for these helpers. I am removing both from this header. QWidget stays, because the remaining declarations probably still use it.

I could make the helpers file-local in the host's source file. But the non-blocking variant is probably called from other places, so the helpers need a public header of their own. Their definitions move with them, and every caller has to include the new header. I need to check which files use each helper. Tests should pin down the behaviour, which must not change: the title, the Escape and close-frame answer for both Cancel and No button sets, the default answer, and path lines not wrapping.